Recording a live view currently costs a fresh picture buffer for every frame, and a frame that goes to both the AVI and the BMP sequence has to be copied for each. A video frame is also timed from the moment it is handed over, not from when the view was drawn, so read-back delay puts it late. A view that has not been redrawn hands in the same picture again and it is treated as new. I want the recorders to reuse picture memory, accept one picture shared by several recorders, place a frame at the time it was drawn, and ignore a repeat of the last picture.

Today VideoRecorder::AddPicture takes a Picture by value, reads the clock, stamps the picture at clock_() minus origin_, and wraps it in a new shared_ptr. ImageSequenceRecorder::AddPicture moves its Picture into the lambda that encodes it. On the view side, AddAviFrame takes a const reference, so the picture is copied on its way in, and AddBmpFrame takes its own Picture. Each frame therefore allocates its pixel buffer again and throws it away after encoding. There is also no way to say that a picture is older than the moment it arrives, or to tell that it is the same picture as the last one.

I'll give both recorders a shared pool of picture buffers. Each constructor gets an optional std::shared_ptr<PictureBuffers> argument and makes its own pool when none is given. The view can then hand the same pool to the AVI and BMP recorders. I'll add an AddPicture overload that takes a std::shared_ptr<const Picture>, and turn the by-value AddPicture into a thin wrapper that shares the picture through SharePicture with the pool. Probably SharePicture returns the buffer to the pool when the last owner lets go. That needs a look, because the return is the whole point. I prefer sharing one const picture over copying per recorder, since a copy would double the very allocation I'm trying to avoid.

For video, the overload takes an age in seconds. The time becomes the clock reading minus origin_ minus the age, with a negative age treated as zero. It is never earlier than pendingTime_, so pictures keep their order even when a large age would put one before the last. A null picture is ignored. A pointer equal to pending_ is also ignored, so a view not drawn since stays on show instead of adding or shifting frames. The image recorder ignores null too, and encodes through *picture.

Beyond this file, the header needs the new constructor arguments, the overloads and a Buffers() accessor. ViewRecordings passes its pool and forwards shared pictures and their age. The benchmark now renders into a pool. Tests should cover several things. Handing the same shared_ptr twice changes no frame count. An age moves a picture's frames earlier. An age bigger than the time since the last picture still lands at or after it. Buffers come back into the pool after encoding. A picture shared by both recorders writes the same image it would have alone.